Importing a large solve history is slower than it should be. Every solve in an import carries the same type and the same import mark, yet each row converts both texts to UTF-8 again and has SQLite copy them again. Imports should get faster, and the stored rows must stay exactly the same as they are now.

Today `SolveInserter::add` builds a fresh `QByteArray` from `type.text()` for every row and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. The import id goes through `bindText` the same way. Across an import both texts almost never change, so this is repeated conversion and copying for nothing. I'll give the inserter a small member per column that remembers the last `QString` and its UTF-8 form, and converts only when the text differs or nothing has been converted yet. Because that buffer lives in the inserter and stays untouched until the next `add`, which happens after `insert_->step()`, I can bind it with `SQLITE_STATIC` and drop SQLite's copy.

An empty import id must still be stored as it is now. I bind NULL for it explicitly, which `bindText` probably did already; that needs a check so the stored value doesn't change. The cached pointer is replaced only on the next call, before its column is rebound. A test should import several solves with the same and then different types and import ids, and check each stored row.